The Qt smoke tests leave Qt's own user settings, such as the file dialog's history, in the real user's settings location on every run. Tests should not touch the developer's or CI machine's settings. Anything Qt writes should go somewhere temporary and be cleaned up after the run.

Today the test binary registers only the test::QtEnvironment global environment, which probably creates the QApplication. Nothing redirects QSettings. When a smoke test opens a file dialog, Qt records history through QSettings in the user scope. That write happens when the application ends, so it lands in the real per-user settings. I want a folder per run under the temp directory, keyed by the process id so parallel runs don't collide. I will point QSettings::setPath at that folder for both NativeFormat and IniFormat in UserScope, and remove it afterwards.

Ordering is the subtle part. Because Qt flushes these settings when the application is destroyed, the folder has to exist before the application is set up and must not be deleted until after it is torn down. gtest sets up global environments in registration order and tears them down in reverse. So I will register a dedicated environment before kEnv, rather than putting the redirect inside QtEnvironment. On platforms where NativeFormat is not file-based, setPath probably has no effect, so that case still needs a look. A useful check is that no settings file turns up in the real user location after a run, and that the temp folder is gone.